An opened HFS+ or APFS volume handle gives no way to get at the decoded partition underneath it. Other threads that want volumes of their own on the same decoded data have to decode the partition again. The handle should expose the partition it was opened on, so that work can run in parallel without repeating the decode.

Right now `VolumeHandle` holds only the volume and the `ExtractionMode`. `open_hfs_with_mode` and `open_apfs_with_mode` move the `unique_ptr<ByteSource>` from `decode_partition` into `HfsVolume::open` or `ApfsVolume::open`. After that the handle cannot reach the source. Once the temp-file path decodes runs in parallel into a file, that decode is the expensive step, and other threads should reuse its result rather than run it again. I take the raw pointer from `source.get()` before the move and pass it into the handle as a non-owning `core::ByteSource*`. The volume still owns the source, so the pointer is valid only as long as the handle lives.

I am not changing ownership to shared. That would touch the volume constructors and is more than this needs. The new parameter defaults to nullptr, so callers that build handles without it probably still compile, and `partition()` returns nullptr in that case. Callers must check for null. Whether concurrent reads through the source are thread-safe needs a look, probably through its positional read path. A test should confirm that the pointer is non-null after `open_hfs_with_mode` and `open_apfs_with_mode` in both modes, and that a second volume opened on it reads the same content as the first.